The state analysis currently reaches into the window through a long list of named widget calls: knobs, buttons, labels, type lists, the LED preset tag, and several drawing stubs that do nothing. Controls should follow the parameter store on their own. The analysis should only drive the log, the wait panel, the panels' enabling and the page switch, with the page given as a typed mode rather than a string.

The window's analysis adapter implements Knob_Show, Effect_Type_List_Select, Button_Switch, Label_Text, Mode_Change taking a QString, and LED_Preset_Tag. It also carries empty overrides for faders, the output graph, volume limits and preset keys, and its header comment says so. Each control is named by string, so the analysis is coupled to the widget layout. The store already has an Observers list that reports item and channel, so the controls can subscribe to it. I'm narrowing the interface to Delay_Message_Display, Form_Enabled_Process, X_Sleep, Process_Messages, Mode_Change(MainMode), File_Dialog and X_Msg. The string mode fields give way to P_eMain_Mode and P_eECH_REV enums. I'll rewrite the header comment to match.

Every implementer has to follow: the recording test UI, the fuzz stub and the benchmark stub all drop these overrides. The recording UI gains Observe and Notified so that tests assert on store notifications ("Notify <item>", "Param <name> <channel>") instead of on button and label maps. The fuzz harness moves its type-list range check into an observer on StoreItem::EffectTypes. The .cpp still needs a look so the removed bodies and the LED_Preset_Tag callers go too.